Game events are wired through single-slot std::function callbacks: score loss, pause changes, the end of play and the tutorial-win cheat. Only one listener fits each event, a second one silently replaces the first, and every call site needs a null check before it fires. Level events should allow several listeners and fire without guards, and the teardown order of the level should stay safe.

Today GameLevel stores a lambda in score->onLost that calls Lost(). It checks onPausedChanged, onEnded and onTutorialWin for null before calling each one. In the destructor it sets onLost to nullptr, so the score cannot call back into a level that is being torn down. Each of these holds one slot: any second subscriber, for example the trophy watcher next to the screen wiring, would overwrite the first. The same code is moving to signals elsewhere: AccountManager::currentChanged replaces AddListener, and GameMode gains goalShown, storyLevelStarted and the menu-request signals. So I turn these members into signals too. healthRanOut, pausedChanged, playEnded and tutorialWinCheat take their place. An empty signal does nothing when fired, so the null guards go away.

The edge case is the destructor. Floors and dancers are destroyed before the score, and the score could still fire into the dying level, so I call disconnect_all_slots on healthRanOut to keep that protection. Every place that assigns the old members needs a look and has to move to connect(). A test should check that two listeners on playEnded both receive the result, that draining health calls Lost, and that nothing fires into the level once it is destroyed.